The comments in the report grid header and related code keep saying "the Part" (its operations, its codes, its sort-and-unique step). That is a document readers of the code do not have, so the wording sends them to a nonexistent reference. Comments should describe the grid and layout on their own terms.

The header comment for the grid says the sheet argument belongs to "the Part's operations". It also introduces the codes list with "the Part leaves them to the implementer". The reader has nothing to look up for either phrase. The codes themselves stand on their own: alignment bits summed, left by default (centre for attribute 7), vertical centre by default, and font style 2 for bold. So I only need to reword. The sheet argument becomes that of "the grid operations", and the codes heading becomes plain "Codes:". The meaning stays the same: one sheet, out-of-grid operations do nothing, reads give 0, and growth only through SetColumnCount, SetRowCount and InsertRows.

The same phrase turns up in the layout's comment about sort-and-unique, and in the geometry test's section header, test name and inline comment. I'll reword those too, which renames the test to PlacesColumnsAndRowsOfEachCase. Nothing here changes behaviour, so the existing tests stay as they are. I should still grep for any remaining "Part" references.